The Send-To action and its target menu are tied to the main dialog. Every message box, the popup menu of targets, and the owner-drawn menu items assume the main dialog is the owner, and its icons and dpi are taken from there. The action has to run from whatever window hosts it, such as the overlay or another caller. Its menu and error messages should belong to that window and draw at that window's dpi.

Today SendImageTo takes no arguments. It reports save failures through AppMessageBox on gMainDialog. AskForTarget calls SetForegroundWindow on gMainDialog and passes it to TrackPopupMenu. ShowSendError and RunEditor also hard-code gMainDialog. That means the Send-To code includes the main dialog headers just to reach that handle. MeasureSendMenuItem and DrawSendMenuItem take the dialog and probably look up its dpi and the tab image list themselves. I will thread an owner HWND through SendImageTo, AskForTarget, ShowSendError and RunEditor, the same way DropOnSendToTarget already takes one. The measure and draw helpers will get the dpi explicitly, and the draw helper will get the HIMAGELIST of tab icons, from which the fixed targets use indices 8 and 9. With that, the send code no longer depends on the main dialog headers.

TrackPopupMenu sends WM_MEASUREITEM and WM_DRAWITEM to the owner. So whichever window calls SendImageTo has to forward those messages to the helpers, passing its own dpi and TabImageList(). Call sites in the main dialog, and any new host, need a look. A test should check that a failed save or a missing editor shows its box over the given owner, and that the menu item sizes follow the owner's dpi rather than the main dialog's.